Each native Python class in the extension, such as PyMetadataEngine, PyGraphEngine and PyMmapStore, spells out the same type-slot table and a hand-written dealloc that destroys its C++ members one by one. This copy-paste is easy to get wrong when a member is added. Type creation and teardown should live in one place and stay consistent across classes.

Right now metadata_engine_type builds a PyType_Slot array with Py_tp_new, Py_tp_dealloc and Py_tp_methods and passes it to make_heap_type together with sizeof(EngineObject). engine_dealloc calls ~shared_ptr on shared and ~basic_string on workspace_path explicitly, then tp_free, then drops the heap type's reference. The graph and mmap-store types repeat this with their own member lists. If someone adds a field to EngineObject and forgets to add its destructor call, it leaks silently. Nothing in the compiler catches it.

I'll add a make_class_type<T> template that takes the name, docstring, tp_new and method table. It builds the slots and supplies a generic dealloc that runs ~T() on the whole object, then tp_free and Py_DECREF(type). That keeps the order the hand-written versions use. It only works if each object struct's destructor tears down its members correctly. engine_new probably placement-constructs them, and I still need to confirm it constructs every member the full destructor will touch. A test should create and drop each type many times and check that the reference count of the type object stays stable. For PyMetadataEngine it should also check that the underlying shared state is released.